When two programs add readings to the same project file at once, each works from its own copy and saves over the other, so readings get lost. Every reading from both should end up in the project. If another program is changing the file, a reader should wait, then fail with a clear message.

Right now the share locks in this header only mark the four bytes from base upward. These are OFD locks for has-read, has-write, denies-read and denies-write. They govern who may open the file. Nothing stops two writers whose share modes allow each other from overlapping a read-modify-write of the project. The read loop loads the project once and saves after each reading. A second process saving in between is overwritten. I want a separate lock held across "read the file, write it back". It should be a write lock on a fifth marker byte, base+4, which no open takes, so it never collides with the share markers. Being an OFD lock, it belongs to the open file, so two streams in one process exclude each other too, and it goes away when the descriptor closes. TryChangeLock only tries and reports false when held. The waiting and the timeout belong in a CChangeLock wrapper, which still needs writing.

The reading loop then takes the lock before each reading, waiting up to 30 seconds. If it is refused, the loop fails with a new "is being changed by another program" string. The loop also compares the file stamp with the one it last saw. If the file changed and still exists, the loop reopens the project first. After saving it records the new stamp so its own write doesn't trigger a reload. The first stamp must be taken before the initial read. A test should run two readers against one project and check that the object count is the sum of both.